The shared utility header now describes behaviour the programs no longer have. A double written to an INI file does not come out in the same text as the programs' other float output. `GetDirFiles` with sub-folder scanning mixes a sub-folder's files in among its parent's files by name, so callers cannot count on a folder's own files coming first. The notes on `SetDateFormat` and `IniReadDateTime` still talk about process-wide date forms, but the date and time forms are now fixed. The header should state the real behaviour, and scanning should list each folder's own files before descending.

Today `TVariantText(double)` formats through `snprintf` with "%.15G". That is locale-sensitive in its separator, and its exponent style is not the general float form the rest of the code uses. The JSON writer keeps its own copy of that form, and the string converter borrows it through `FormatJsonFloat`. I am moving the form into one place, `FormatFloatGeneral`, so the INI constructor, the converters and the JSON writer all share it. The header comment on the double constructor should point there. The JSON writer keeps only its own mapping of not-a-number and the infinities to "null". In the string converter, "NAN" and "INF" come from the shared function, which still needs a look to confirm it keeps them.

The date side is mostly documentation. `TryStrToDateTime` parses fixed forms, and nothing process-wide is left to set. So `SetDateFormat` becomes a start-up call that sets nothing, and its comment should say so. I keep the function rather than delete it, because start-up code probably still calls it. The `IniReadDateTime` note should name the fixed parse. The test that read the format settings back loses those checks and keeps only the `GetFormat` expectations.

For `GetDirFiles`, the walk currently goes through the name-sorted entries once. It recurses into a matching folder as soon as it meets it, so a sub-folder's files can come before later-named files of the parent. I will walk the sorted entries twice. The first pass takes the matching non-folder files, still skipping "thumbs.db". Then, only with `aScanSubDir`, a second pass descends into matching folders in name order. The header comment must state that a folder's own files precede those below it. A test should pin this down with a folder holding "b.txt" and a sub-folder "a": with scanning on, "b.txt" comes before anything inside "a", and the sub-folders keep their name order.